Scheduled messages need tests for what happens around a wake-up. Today nothing checks that the device wake-up is armed for the earliest future message, or cleared when no future message is left. Nothing checks that arming fails when the helper library is missing. A run that finds a message due should send it to every member, wait five seconds, arm the next wake-up and keep the message stored. When told to, it should also close the program after sending. Without these checks, a regression could leave the phone never waking again or waking at the wrong time.

So far the scheduled-send tests cover one case: a wake-up with nothing due sends nothing, registers nothing, and closes only when asked. The main path is untested. That path is ScheduledMessageList::ArmWakeUp choosing the next entry, and RunScheduledSend sending a due message and then re-arming. These are the parts that decide whether the device ever wakes again, so they need tests that read the run-at-time entries directly.

ArmWakeUp needs the program path and the helper library to build the entry it registers. A bare ScheduleDevice has neither. I need a fixture that makes this process look installed at \Program Files\Zelkova\Zelkova.exe, with utils.dll linked beside it, and that clears the program path again on destruction. Nothing is put at that path, so a wake-up that fires by mistake starts nothing. I'd rather make the installed layout explicit per test than have ScheduleDevice always set it up. The test for the missing library depends on being able to leave it out, and in that case ArmWakeUp should return E_FAIL and register nothing.

For arming, the device clock is at 09:30 and StoreTheDay supplies the messages. After ArmWakeUp there should be exactly one entry, due at 10:00 local, and its application should be the quoted program path. The list should hold the three messages it reloaded, each with non-empty text, because ArmWakeUp reloads rather than trusting whatever the caller had. The clearing half then deletes every item whose IsPast(false) is false and arms again. The entries must be empty afterwards, and only the past message should remain in the list. This covers "cleared when there is none" without a separate test.

For sending, the clock starts at 10:00:03. Two contacts, Ann and Bob, are added and both are members of the day's messages. A second message, "Ten past one", is stored for Ann at 10:01. RunScheduledSend with close set to false should return S_OK and not tell the window to close. Each sent message should carry the text "Ten" and exactly one recipient. I sort the recipients before comparing, because the send order is not something I want to pin down. The clock should then read second 8, which confirms the five-second wait happened before re-arming. The single entry should be for 10:01, the newly stored message, not some later one. A fresh LoadAll should still find four messages, because sending must not delete the stored message.

The close case starts at 10:00:04 with only Ann as member. Sending once should still happen, the window should be told to close, and the next wake-up should be armed for 12:00. This checks that closing comes after both the send and the re-arm, not in place of them.

One edge worth keeping in mind is the due check itself. At 10:00:03 the 10:00 message counts as due while the 10:01 one does not, and the re-armed entry must skip the message just sent. The expected 10:01 entry in the send test and the expected 12:00 entry in the close test together pin both of these down. Alongside this, the store tests should gain a case confirming that a new message is saved under a fresh braced GUID key, and that a message saved without a body still loads with empty text.